Today the MOS server answers every mosObjCreate and mosReqObjAction with a NACK reading "not supported … (profile 3)". Newsroom systems cannot create their own objects in the media catalogue, so a journalist cannot set up a placeholder before the media file exists. They also cannot change or delete objects they made. The server should accept these requests and create, change or delete the NRCS's objects. It should answer with the new objID and revision, send a mosObj notice on its own connection, and refuse with a clear NACK anything the NRCS is not allowed to do.

Right now the message table sends mosObjCreate and mosReqObjAction to a stub handler, Unsupported, which returns Reply::None. Dispatch catches that handler by comparing function pointers and answers through NotHandled with the profile number. That produces the "not supported: mosObjCreate (profile 3)" NACK. These were the only two rows using the stub, so once they get a real handler, both the stub and the special case in Dispatch can go.

I'm adding one handler, ObjectRequest, for both messages. It picks HandleObjectCreate or HandleObjectAction by the message name and passes the body and r.manager.Media(). The rules for what a creation or action may do (placeholders under the media folder, no deleting a station's own file, no touching another's objID) belong with the media catalogue, not the dispatcher. The handler only turns the returned answer into a mosAck with AnswerMosAck, passing the objID, the ok flag, the description and the objRev. It also logs a line whenever the answer is a NACK. The mosObj notice itself is sent through the object sender, not here.

Both rows now declare Effect::Changes, because a retransmitted create must not make a second placeholder. That has a side effect in Facts. Until now, every Changes message except roCreate, roReplace and roDelete was assumed to need an existing running order, and these mos messages have none. So I'm narrowing needsRunningOrder to names starting with "ro" via rfind("ro", 0) == 0, keeping the three exclusions. That way an object request is not refused or queued for want of a running order. I should still check other places that read needsRunningOrder to confirm the narrowing changes nothing for existing ro messages.

Tests need to pin down a few things. An empty mosObjCreate now gets a NACK of "malformed: objSlug missing". A create with a slug on a server without a media folder gets "not supported: the server has no media folder". A successful create returns ACK with objID and objRev 1, followed by a mosObj NEW that carries the NRCS's own texts and NOT READY. A running order naming that objID reports NOT READY until the file lands. Forbidden actions must be refused. The writer must also emit NRCS-supplied slug, group, type, timing and authorship for placeholders; that change is in the writer file.